When a comic page's cover can't be decoded only because no decoding helper is available right now, the book is reported as having no decodable images. That is wrong and misleading. The failure should say the cover is temporarily undecodable, so users know it is transient and not a broken archive.

Right now saveComicCover opens the page file, keeps only the image from ImageDecode::decode, and returns NotDecoded whenever that image is null. The decode result apparently also records an unavailable condition, meaning no helper could read the data at this moment, but dropping the rest of the result throws that away. As a result, CbrParser reports "no decodable images" even when the page may be perfectly fine. I'll keep the whole ImageDecode::Result and read the image from it by reference. When the image is null and the result is marked unavailable, I'll return a separate ComicCoverOutcome::Unavailable.

I prefer a distinct outcome over folding the case into NotDecoded because callers need to tell a transient failure apart from a permanent one. CbrParser gets its own branch that abandons the stage and shows a "temporarily unable to decode" message. Other callers of saveComicCover, and any switch over ComicCoverOutcome, probably need a look too. A test should check that an unavailable decode gives Unavailable rather than NotDecoded, and that a truly undecodable file still gives NotDecoded.